The owning list of hash objects (TLUListProviderDataHash) is being removed along with the key list, so its test no longer has anything to exercise. The hash-object test file should cover only the hash object itself, and nothing should depend on a list type that no longer exists.

The hash-object test file currently ends with ListOwnsItsHashes. It builds a TLUListProviderDataHash, adds two hashes with AddNewHash, and checks that Delete refuses null, removes an entry once, and leaves destruction to the caller. It then checks that Clear empties the list. The class is going away: its declaration and the TVarnoList include leave the header, and Add, AddNewHash, Clear and Delete leave the source. The test would then fail to compile, so it has to go, and the list's ownership rules leave with it. The key list's test is dropped in the same way; there, key construction is tested directly instead.

Nothing in the remaining hash tests uses the list. RefusedCalls and the tests above it work on standalone TLUProviderDataHash objects, so they stay as they are. Whatever now owns hash handles probably needs its own tests elsewhere. GetParam changes too, now copying out through CopyOutValue. Whether this file's tests still match its length-only behaviour for an unset value still needs a look.